After a generator empties or refills the document, the window should come back at zoom 1. Zoom now belongs to the drawing canvas rather than the main form. The reset has to target the canvas, or generated animations could open at the previous zoom level.

Right now ResetWindowForGeneratedDocument sets form.Zoom to 1. It then rebuilds the frame list, calls ShowFrame(nullptr) and clears the file name. Zoom is moving onto the canvas object that the form holds as Canvas, so form.Zoom is no longer the value the drawing follows. I could keep a forwarding Zoom on the form, but that leaves two places that look like they own the zoom. I'd rather have every caller write form.Canvas->Zoom and include the canvas header here.

I keep the order the same. The zoom reset comes first, before FillFrameList and ShowFrame, so the frame shown after generation is drawn at zoom 1. NewText1Click on the main form, behind "New Text Effect GIF...", sets the zoom at two points and needs the same edit. Other places that read or write the form's zoom still need a search. A test should zoom in, run a generator, and check that Canvas->Zoom is back to 1 afterwards.